Passing a plain text literal such as "foo" as an argument to stringWithFormatArgs or NSRunAlertPanel does not produce a string in the formatted output. Literal arguments should format like QString arguments, so callers need not wrap each one in QString.

Today both variadic forms wrap every argument with QVariant::fromValue. For a literal, Args deduces a char array type, and fromValue on that does not yield a string variant. Depending on the type, that is either a compile failure or something stringWithFormat cannot render as text. QVariant's converting constructors already know how to turn const char pointers into a string. So I want one helper that goes through the QVariant constructor whenever const T& converts implicitly, and falls back to fromValue otherwise. It has to be an if constexpr branch on std::is_convertible_v, because calling the constructor unconditionally would break custom metatypes.

Arguments that already convert, like QString and int, should end up as the same variant as before. I also need to switch NSRunAlertPanel's QVariantList to the helper, and confirm the helper is visible where that template is defined. A caveat: with QT_NO_CAST_FROM_ASCII the literal probably stops being convertible and drops back to fromValue. Tests should check that a literal passed to a string specifier appears as text, that QString and numeric arguments still format the same, and that a registered custom type still goes through fromValue.